The installer should refuse a medium whose config.xml goes past the configuration loader's limits, and say why. There are three cases: the file is larger than 4 MiB, its entities expand to more than 4 MiB of text, or its elements nest deeper than 256 levels. Today nothing checks that the installer gives the loader's own reason on its own line, ends with "cannot load … nothing is installed" and status 255, and creates nothing. A user with an oversized or hostile medium needs the exact limit named, not a vague failure or a partial install.

The loader is gaining limits on what it will parse: a cap on the size of config.xml and each file it reads, a cap on entity expansion, a cap on nesting depth, and a memory budget for the parser. The medium-check and loader tests cover those limits at their own level. The install command is what users actually run, though, and it still needs a test that a refused document stops the install. The test should also show that the user sees the loader's reason and not only a generic message.

I'll build each document from a common head: an XML declaration, a DOCTYPE with an internal subset declaring a 64 KiB entity `big`, and the `<config>` root on line 5. The size case appends a 4 MiB comment after the closing root, so the file is well-formed but too big. The loader's line there starts with "config.xml: ", with no line number, and names the 4 MiB file limit. The expansion case puts 65 references to `&big;` in LicenseText. 65 times 64 KiB is just over 4 MiB, while the file itself stays small. The depth case wraps 300 `Nest` elements. Both of those fail inside the body, so their lines should begin "config.xml:6:".

For the depth case to fail only on depth, the grammar has to allow `Nest` inside itself. So each sandbox appends `<!ELEMENT Nest ANY>` to the medium's config.dtd before writing the document. Otherwise a validity error could fire first and hide the limit. AppName and EXEPath are always present, so missing keys can't be the fault either.

For each case I'll run with `--accept-license --dry-run` into a fresh destination. I'll check exit status 255. I'll find the loader's line by its prefix and check that the reason appears on that same line, not just somewhere in the output. I'll also check for the closing "ferrule-install: cannot load <path>: nothing is installed" message, and that the sandbox made nothing. A scoped trace per case, and output capped at 2000 characters in failure messages, keep a failure readable despite the multi-megabyte inputs.